When a Markdown table row has an empty cell, the plain-text rendering shows a dangling or doubled separator. A row like "| (none) | |" should read simply "(none)". Empty cells should be skipped so that table rows read cleanly as plain text.

PlainLine joins a table row's cells into one line. For each cell from CellsOf it trims spaces, strips backticks, and puts " — " between that text and whatever came before. Nothing checks whether the cleaned text is empty. A row with a trailing blank cell therefore gets a separator with nothing after it, or two dashes next to each other when the blank cell sits in the middle. For "| (none) | |" the result is "(none) — " rather than "(none)".

I'll fix this inside the loop. I compute the cleaned text once and append it, together with its separator, only when it is non-empty. The existing check on joined.empty() can stay as it is, because joined grows only from real text. That handles leading, middle and trailing blanks the same way. Cleaning the text once, before the emptiness check, also covers a cell that becomes empty only after trimming and backtick removal. In the MarkdownAsPlainText test I'll add the row "| (none) | |" between the existing table row and the code block, and expect the plain line "(none)". The rest of the existing output should stay exactly the same.